The patch server program only serves a folder's files under /patch/ and the information page under /mini/. The engine tests that run under wine need a server on the Linux side that also answers their special requests, such as the slow, endless and whole-tree fetches. Today nothing provides that, and the program's serving code is separate from what the Linux tests use. I want the program to answer those test requests when started with an opt-in `--test-requests` option. Its normal behaviour, messages and exit codes should stay as they are, so that the wine tests can use it.

Right now main builds an httplib::Server by hand. AddRoutes registers "/patch/(.*)", which resolves through ResolveServedFile and streams the file in 64 KiB pieces through a content provider. It also registers "/mini/?" for kInfoPage and sets a logger. The socket option sets only SO_REUSEADDR, so that a second server on the same port fails. bind_to_any_port or bind_to_port picks the port. StopOnSignal blocks SIGINT and SIGTERM and starts a thread that sigwaits and calls stop, while the main thread blocks in listen_after_bind. All of this duplicates a server abstraction in server.h. That abstraction probably backs the Linux tests, and it is where the test requests are answered, so the program cannot offer them without reimplementing them.

The plan is to build the program on patchserver::Server. I fill a ServerOptions with root, port and log. When the new option is given, I set respond to a lambda that forwards to TestRequest with the root. The information page becomes a TextReply, answered under both "mini/" and "mini", which covers what the old optional-slash regex matched. The startup line takes its URL from server.Url("patch/"). With port 0 it should then still report the real port, but I should confirm that Url uses the bound port. Bind failure probably shows up as an exception from the Server constructor. I catch std::exception and keep the old "cannot listen" message and exit code 1. That catch is broad, so any other exception from construction would print the same message. I accept that for a small tool.

Shutdown changes shape. I block SIGINT and SIGTERM in main before constructing the Server, so its worker threads inherit the mask and only the sigwait in main receives the signals. After sigwait returns, the server goes out of scope and its destructor stops it, so the extra stopper thread is no longer needed. Blocking after construction would leave a window where a worker thread could take the signal and kill the process. Some things the old code did explicitly now rest inside Server, and each still needs a look there: leaving out SO_REUSEPORT, and streaming large files instead of holding them in memory.

Option parsing can no longer assume name/value pairs, because the new flag takes no value. ParseOptions now walks one argument at a time. It consumes a value only when i + 1 < argc, and otherwise rejects the argument, so a trailing "--root" still fails as before. The argc parity check goes away. The flag may appear anywhere, and the usage text mentions it. The log callback now gets a ServedRequest whose path apparently lacks the leading slash, so I print "/%s" to keep the log lines looking the same.

On the wine side, LoopbackServer has to point at this program. TreeUrl moves from "tree/" to "patch/", because the program serves the tree under /patch/. The Impl takes a port and refuses fixed ports. Answer works when it can map onto Publish or Withdraw. Counting, holding and releasing requests throw, since a file-backed server cannot do them. Whatever launches the program for ctest and writes the VELMORA_TEST_SERVER address must pass the new flag, and that setup needs checking.

Tests should pin down the following:
- Parsing accepts the flag before, between or after the valued options, and rejects a missing value.
- Without the flag, a test request path gets 404.
- Both /mini and /mini/ return the page.
- A taken port gives exit 1 with the message.
- Log lines keep their leading slash.
- Port 0 reports a real port in the startup line.